The answer table of MemoizedCodePage comes from raw zeroed memory, and its entries are used as Answer objects that were never constructed. That relies on all-zero bytes meaning "not asked yet". Every entry should start in that state by proper initialization.

Today the constructor gets the 0x10000 entries from std::calloc and frees them through a small Free deleter. It throws std::bad_alloc when calloc returns null. The class comment defends this choice: the system commits only the pages the text touches. The weakness is that no Answer object is ever created in that storage. The code assumes a zero byte pattern is a valid Answer meaning NotAskedYet. That holds only while Answer's layout and enumerator values happen to make it so. I'd rather let std::make_unique<Answer[]>(CodeUnits) value-initialize every entry. Then the starting state follows from the type itself, and the plain default deleter, the allocation failure exception and the cstdlib and new includes all come from the standard library or go away.

The cost is the lazy commit. Value-initialization writes the whole 256 KB up front. That is why the comment now states only the size, and the member comment says every entry starts as NotAskedYet. I still need to check that Answer's value-initialized state really is NotAskedYet and not just some zero value that happens to mean something else. A test should build a fresh memoized page over a wrapped page that counts its calls. It should then confirm that the first lookup of a code unit, including 0 and 0xFFFF, reaches the wrapped page, and that the second lookup of the same unit does not.